The main window gives no statistics for the records selected in the record table. Users want a pane beside the table that follows the selection, can be shown or hidden from the Parameters menu, and whose figures can optionally be included in printed reports. Both choices should survive restarts.

Today CreateMenus fills the parameters menu with the clock, print-comments, report-header and appearance actions, then a separator and the library actions. Nothing summarises the selection. I plan a statistics pane object owned by the main form. It supplies its own actions: one to show or hide the pane, and a checkable one to print the statistics. I put them into the parameters menu rather than building them in the form. Print-statistics sits beside print comments, since both shape the report. The toggle sits after the report header, before appearance.

The pane has to exist before CreateMenus runs, or m_statisticsPane is still nullptr when its actions are fetched. I need to check the construction order. Elsewhere, ReportSource gains the print flag and whatever the active driver requires. LoadSettings and SaveSettings persist visibility and the print flag. Language changes reach the pane, and UpdateStatistics runs after grid refreshes and record changes. A test should pin down the menu order and that both settings round-trip.